The new summary reports and the month-end closing are still missing from the ledger module. The increase and decrease summaries, the fund summary and the month-end closing window cannot be opened by their class names. Menus or other windows that ask for them get nothing. A drill-down from a summary into the change lines behind a figure also needs a window to open. Users need to open these reports, follow a total down to its lines, and close the month.

RegisterLedgerWindows now registers only four classes with the WindowRegistry: the depreciation compute window, the ZBGL00 detail window, and the two GDZCMX info windows. The summary procedures and the month-end procedures are being installed in the database layer, and closed-period checks are going into the posting and cancel procedures. Without the matching windows, though, nothing in the UI can reach them. So I register TfrmZIZI_PMHZB0_RBB000, TfrmZIZI_XGJJFK_RBB000, TfrmZIZI_KUICUN_RBB000, TfrmZIZI_YJTJ00 and TfrmZIZI_XGJJ00_RBB000, with their class names as the registry keys, and add the headers they need. TfrmZIZI_KUICUN_RBB000 has no header of its own in this list. I still need to check that one of the included headers really declares it, or the build will fail.

OpenChangeLines already lives here and builds and shows a change-lines window from a ChangeLinesRequest. The summaries should not include this file just to call it. Instead I give ChangeLines a settable opener and install &OpenChangeLines from a small InstallChangeLinesOpener. This keeps the dependency pointing one way: report windows ask ChangeLines, and this file decides which window answers. I call it at the top of RegisterLedgerWindows so the opener exists before any registered window can be created. Installing it from a separate startup path would risk a window asking before the hook is set. InstallChangeLinesOpener has to be declared where the rest of the program can see it, probably next to RegisterLedgerWindows. Calling it more than once just sets the same pointer again.

A test should check two things. Each of the five names must resolve through the registry to a window of the right class. After registration, asking ChangeLines to open a request must produce the window that OpenChangeLines builds. It would also help to check what ChangeLines does when no opener has been installed. Whatever it does there must not depend on registration order.